Detecting a ChArUco board, or predicting its corners, from Python probably copies the whole input image into a separately owned grayscale buffer before any work starts. For large frames, and for batch marker detection, that copy is wasted memory and time. The detectors should read the caller's pixel data directly and return exactly the same results.

Today detect_charuco_board, interpolate_charuco_corners and predict_charuco_corners all take a const GrayImage&. The marker layer (detect_markers, detect_markers_batch with its span of GrayImage, find_contour_candidates, and the contour, AprilTag and refit helpers) takes the same type. So the Python binding has to fill a GrayImage through to_gray_image before it calls in, and that is probably a full copy. None of these functions needs to own pixels. They read width, height and data, as corners_inside_border and refine_corners do. A non-owning GrayView passed by value fits them better than adding a second overload set next to every const GrayImage& signature. I change the charuco declarations and definitions, the marker-detection entry points and their internal helpers, and the binding. The binding uses a small input holder that reads the argument and hands out view().

Lifetime is the main edge case. The holder is declared outside the GilRelease block and outlives the call, so the view stays valid while unlocked. I still need to check whether the holder references Python-owned memory, and if it does, whether it keeps that object alive. Callers that still hold owned GrayImage values, especially batch callers that need a span of views, have to be checked or adapted. Tests should pin down that corners, ids and prediction windows are unchanged for the same array. They should also cover the border filter at the image edges and a batch whose frames have different sizes.